When the portal chooser call is abandoned, either because the caller stops it or because the acceptance deadline passes before the portal replies, the portal may already have opened its dialog. That dialog then stays on screen with no owner. An abandoned request should close any dialog it may have caused.

In runPortal, the loop waits for the pending D-Bus call until it completes, `stop` is set, or `portalAcceptTime` runs out. On stop or deadline it simply returns an empty string. The pending method call may already have reached the portal, though, and the portal may have created the request object and shown a dialog whose reply is still on its way. Dropping the pending call does nothing to that dialog, so it lingers after its owner has given up.

The fix is to ask the portal to close the request on that same exit path. We can't use the handle from the reply, because we don't have the reply yet. Instead I close the request under the handle we asked for, which probably matches the path the portal uses when it honours the token. I'm assuming a `closeRequest` helper exists that sends the portal's Close on that handle and tolerates the object not existing. It still needs a look for whether it blocks, since this runs on a shutdown or timeout path. The disconnect branch that returns nullopt stays as it is, because there is no connection left to send a Close on. A test should set `stop` (or let the deadline expire) before the reply arrives. It should check that a Close call goes to the requested handle and that the function still returns an empty string.